Starting the game is slower than it needs to be: the sound device opens only after the window and its OpenGL context are ready, though it needs no window. Its opening should overlap window creation so the game appears sooner, with audio ready when play begins.

Today StartGame makes the graphics device, then constructs gxtkAudio inline, which opens OpenAL and creates its context. That opening takes a while, and it all happens after the host's Run has already built the window and context. Nothing in the audio opening needs the window, so I can start it earlier. The delegate base class has a PrepareStart hook, which Run calls just before SetGlfwWindow. There I launch a std::thread that assigns m_audio, and StartGame joins it before handing the device to vo_audio_SetAudioDevice.

The header needs <thread> and a private m_audioOpening member. Edge cases come next. If PrepareStart never runs, for instance under a host that skips it, the thread is not joinable. StartGame then falls back to making the audio device itself when m_audio is null. A destructor that joins a still-running thread stops std::terminate if the delegate dies before StartGame. A test should check that m_audio is set after StartGame whether or not PrepareStart ran.